Closing a game window with its title-bar close button skips the window's own logic. It unloads the window without asking the window's question or doing the save that its Back, Cancel or Quit button would do, and it can end the program. The close button also appears on windows that are meant to be answered first. A dialog opened over a window that has been taken out of use is not known to the window manager as belonging to that window. It can fall behind the window, and it stays put when that window moves. Clicking the out-of-use window does nothing useful. Closing by the title bar should behave exactly like the window's own way out, and dialogs should stay tied to the window they open over. There should also be a way to construct every screen type so that all layouts can be checked.

Today the close_requested handler on the form window dispatches an unload of the form and calls end_program when visible_forms() comes back empty. So the title bar goes around whatever the screen's Back or Cancel handler does: the msg_box question, the save, re-enabling the opener. Show maps the window right away, and visible() asks the widget itself. Nothing ever tells the window manager that a dialog belongs to the window it was opened over. That is why it can drop behind, why it doesn't follow moves, and why a click on the disabled window goes nowhere.

For closing, I'd rather not guess a handler. Each screen names its way out once, either a control whose click() runs or a plain handler, and the close signal simply dispatches that. If a window has no way out, it offers no close button. The window-flag side belongs in FormWindow (offer_close, beeping when a window manager shows the button anyway), and it has to stay ignored while input is blocked.

Tying a dialog to its opener is the harder part. The window manager reads the transient parent when the window is mapped, so it has to be set before the window goes on screen. Screens don't agree on order, though. Some disable the opener and then show, while others show first and disable afterwards. So inside a handler, show() only records shown_ and queues the form in an unmapped list. When the outermost dispatch returns, map_shown_windows maps the queued windows, and each one is tied to disabled_under: the most recently disabled window that is still shown, not this form itself, and not one it has opened. I stamp set_enabled(false) with a rising counter so "disabled last" is well defined. Passing the opener explicitly would mean touching every screen, and the stamp already carries that information. Since visible() now returns shown_, handler code that checks visibility right after show() still sees true. Refresh must map pending windows first, and so should the message box path; that still needs a look in the other file.

Lifetime needs attention. I keep an alive list. The destructor removes the form from alive and from unmapped, then releases its dependents: it clears opener_ and the transient parent, so nothing is left pointing at a destroyed form. hide() does the same release, which covers a menu replacing the title screen. top_of walks the chain of shown windows, with a bound on the walk in case opener_ links ever form a loop. activated_while_blocked brings the top window forward, and skips raise() on the offscreen platform. The moved signal shifts every shown dependent by the same offset.

Separately, I want a list of every form type that registers itself when the program starts, through an inline template variable. Then for_each_form_type can construct each one, without loading it or running Form_Load, and hand it to a layout check. The list is copied before iterating, because constructing a screen may add more types.

Tests should close a dialog both by its Back button and by close_window(), with a scripted msg_box. For each way they should check that exactly one question is asked, that answering No keeps the dialog loaded and the opener disabled, and that answering Yes unloads the dialog and enables the opener. A form that shows itself before disabling its opener should still end up with opener() pointing at that opener. A window with no way out should have no close button.